When a journal folder or item is not where it was looked for (an empty folder id, a lookup that returns a different folder, or an item whose parent is another folder), the failure is recorded as a mail-API failure. It should behave exactly like the PIM's own automation not-found, so callers see one consistent outcome.

Today `OpenFolder` and `OpenItem` return `NonAutomationFailure(MAPI_E_NOT_FOUND)` in these cases. That marks the failure as not coming from automation, which is meant for real mail API failures. Whatever reads `failure_` probably treats the two kinds differently, so a folder or item that is simply absent is reported unlike the not-found that automation raises for the same situation. I plan a small `PimCalls::NotFound()` that sets `failure_.automation` to true, clears `failure_.description` and returns `MAPI_E_NOT_FOUND`. The description is never shown, so leaving it empty is fine. I prefer this to giving `NonAutomationFailure` a flag because it keeps that function's meaning clear. It needs the mapi_types header for the code.

All three call sites switch to it. For tests, I'm adding a `NewStore()` helper to `DesktopSide` that makes a second, uninitialized store the caller releases. `Start()` uses it too. A test should pin down that each of the three cases reports the same result as an automation-raised not-found.